The arc-drawing tools (plain arc, the three-point variants, two points plus radius, and the mixed arc) are not registered with the curve tool factory. Users cannot start them from the tool registry the way they start circles, polylines and fillets. They should be available there like the other curve tools.

kglSetCurveToolFactories registers a factory for each curve tool by calling kglToolRegistrySetFactory with the tool's kToolId and kglNewTool of its type. Circle, interpolated curve, polyline and fillet tools are registered this way, but none of the arc tools are. The registry therefore has nothing to build for their ids, and those tools probably can't be started. The fix is to include MT_Arc.h and MT_ArcMixed.h and register MT_Arc, MT_Arc3p, MT_Arc3p_2, MT_Arc2pr and MT_ArcMixed in the same style. I'm assuming the three-point and two-point-radius classes are declared in MT_Arc.h; that still needs a look. I'll keep the existing per-tool factory pattern rather than add some other registration path.

The arc tools probably need to act when input finishes. So kglCurveTool gains a virtual Ended() hook that does nothing by default. MessageProc calls it on MT_MSG_END after running is set to 0, so existing tools behave the same. A test should look up each of the five arc ids in the registry and check that a tool of the right type is created. It should also check that MT_MSG_END still returns 1 and clears running.